When a page is sliced out of a document, its page-count fields should show the input's total page count. Today a field that already stores a number keeps that number, and a .docx can store a stale count from its last writer. A count written in other numerals, such as "xii", should still be kept as stored.

Right now BodyRangeCopier::copyNode and StylesAdjuster::replacePageCounts each read the text stored in a text:page-count field. They fall back to pageCountText only when that text is empty. A field that holds "12" therefore stays "12", even when the input really has 9 pages, and that stored number can be stale from whatever last laid out the .docx. A field stored with a roman num-format ("xii") is a different case. We have no formatter for other numbering styles, so the stored text is the best we can do there.

I'll add one shared helper in OdfNodes, pageCountShown. It returns the input's count when the stored text is all decimal digits, empty included, and the stored text otherwise. Both call sites will use it, so the body and styles.xml can't drift apart. The existing test should now expect "of 9 and 9, xii". That pins three things: a stale "12" is replaced, an empty field gets the count, and a num-format="i" field keeps "xii".